The chart screenshot used for visual review is only produced at the tail end of the MACD-range test, and only when that test's data has no flat tail. It is also checked only for width. The screenshot should come from its own test with a representative scene: candles, a Bollinger overlay, the live-price tag, and MACD and RSI panes. The test should confirm the image has the requested width and height.

Right now the MACD axis-range test ends with an early return when `flatTail` is set. Otherwise it saves `chart-screenshot.png` to the temp dir and compares only the loaded image's width against 1000. So whether a picture exists depends on which data row ran, and what it shows is whatever that test set up, which is mostly MACD. The range test should stop once its range assertions pass. The picture deserves its own slot with a deliberate setup.

I'll add a separate test, `rendersCandlesOverlayAndPanes`. It switches on the Bollinger lines plus MACD and RSI, seeds 300 hourly bars, and builds a `Chart` for EURUSD at 60. It pushes a tick just past the last bar so the live-price tag appears, then narrows the x range to the tail. Before saving, it checks that the layout has three elements (prices plus two panes), that both panes are visible, and that the Bollinger "tl" line has one key per bar. That way a broken scene fails loudly rather than producing a misleading image. Comparing the full `QSize(1000, 700)` also catches a wrong height from `savePng`.